When the iota-adscript option is on, values for argument text get an extra iota for each iota subscript. Lines read in bulk through the fast plain-row path do not, so the same word can be valued differently depending on how it arrives. The bulk path should count subscripts too. Otherwise output and find results disagree with the per-argument path.

In Session::Lines, the fast path takes each plain line's value straight from the precomputed LineValues. A column reads line.positional or line.first depending on m_positionalColumn. Those sums come from the pair table, which knows nothing about the iota-adscript option. Meanwhile ValuesOf now goes through ValueOf, which adds IotaSubscriptCount times the value of Ι in that system. So the fix belongs in Lines itself. When m_options.iotaAdscript is set, count the subscripts in line.text once and add that count times IotaValue(i) to each column. This has to happen before the find check, so Matches sees the adjusted values.

I add the count on top rather than building an iota-aware pair table. A second table would cost more memory, and the option is rare, so the check is marked unlikely. A line with no subscripts is unchanged, since the count is zero. A test should check that a word with precomposed ᾳ, or with a combining U+0345, gets the same value and the same --find result whether it is given as an argument or read from input. It should also cover both systems in two columns. The PlainRow change is only reformatting.